The run-summary code in this file no longer matches the project's formatting. There is a doubled blank line before the comment on `failedLines`. The long conditions and string concatenations in `failedLines` and `doneText` are wrapped at a narrower width than the rest of the code uses. I want the file reformatted to the project's style, so a format pass leaves it alone and real diffs stay readable. The messages users see must not change by a single character.

Today `failedLines` walks `s.failed`. It counts a run of entries that share the same table, kind and error, and writes each run as one line, adding "(N times)" when the run has more than one entry, stopping at `kListed` lines. `doneText` adds the sentence saying the run was stopped because every further statement would have failed the same way (`s.endedBy`). When `failedStatements` is above zero, it adds the count of statements that could not be executed, followed by `failedLines(s)`. The logic is fine. The layout is the problem: the `while` condition breaks after the table comparison, the two `text +=` statements wrap early, and there are two blank lines between `sourceFixHint` and the next comment.

I will reflow these spots to the wider column limit the surrounding code already uses. The `while` condition joins the table and kind comparisons on one line and puts the error comparison on the next. The `endedBy` sentence becomes a single line after `text +=`. The failed-count line breaks before "could not be executed:" instead of after it. I will delete the extra blank line. I am changing no conditions, literals or concatenation order. The only risk is splitting a string literal or reordering operands by accident, so I will check each rewrapped statement still builds exactly the same text.

The same formatting pass probably belongs in the neighbouring code, such as the `statementFailed` declaration and the aligned comments on `State`'s members, so the whole tree is consistent. No new test is needed. The existing checks of the done-message text should pass unchanged, and that is the real proof that this is layout only.